The per-parameter default-and-clamp helper used by the noise gate and delay inserts is private to their source file. We are about to add chorus, flanger, vibrato, tremolo and auto-pan inserts, and they need the same behaviour. Each setting needs a default, a range, and identical handling whether it arrives at construction or through set_parameter. Copying the helper would let the rules drift apart between insert families. Non-finite values should fall back to the default and out-of-range values should clamp, the same way everywhere. The gate and delay inserts must behave exactly as they do now.

Right now the file defines a local `Key` aggregate holding `fallback`, `min` and `max`. Its `from` forwards to `param(params, name, fallback, min, max)`. Its `clamp` swaps any non-finite value for the fallback, then bounds the result to [min, max]. `GateInsert` and `DelayInsert` declare their settings as `static constexpr Key` members, so the constructor and `set_parameter` share one definition per key. The upcoming modulation inserts will sit in their own source file, with `build_modulation` declared next to the other builders. They need this exact contract, and a struct in an anonymous scope here can't be reached from there.

I'll move the struct into its own small header as `ParamKey` and include it here. I prefer this to copying it into the new file, because two copies would quietly diverge. I also prefer it to folding it into `builders.h`. That header is the builder declarations, and keeping the helper separate lets any insert include just the helper. The type has to stay a literal aggregate so every `static constexpr` member keeps compiling. `from` depends on `param`, so the new header has to see that declaration. I still need to check where `param` lives and include that rather than rely on include order. The rename touches every key declaration in both classes, but member names such as `kThreshold` or `kFeedback` and their values don't change.

While editing `DelayInsert` I'm also dropping `kUnbounded`, and with it the `<limits>` include it needed. Before that I have to confirm nothing in the file still refers to it. A test should pin down that behaviour is unchanged. A NaN or infinite value passed to `set_parameter` should give the default, for example -40 for threshold. Feedback above 0.95 should clamp to 0.95, and a missing key in the construction map should give the fallback.